In the multi-modular driver loop, resident memory peaks too high. Pages dirtied by a pass's computation stay resident, both in the free parts of the zones and in the heap, while the lifts in combine() touch new pages. The two peaks add up instead of overlapping. Peak memory should be roughly the larger of the two, not their sum.

In Loop, each pass restores the ORV state to images_top when a basis was given (given_basis != 0) and then calls combine(), which does the lifts. Whatever the pass's computation dirtied is still resident at that point, both in the free parts of the zones and in free heap memory. None of it is read again, but the process keeps those pages. The lifts then fault in fresh pages on top, so peak RSS is the computation's peak plus the lift's peak.

I'll return those pages right before combine(). I'll call give_back_free_zone_pages() for the zones, which is a new helper that probably needs adding to the zone code, likely madvise-style on the unused tail. For the heap I'll use malloc_trim(0), which needs <malloc.h> and ties this to glibc. I place both after the restore so a given basis's freed zone counts too. A computed basis (mode 1) keeps its zone, and the helper must only touch truly free parts, since the trace may live there. A test should check that combine() results are unchanged. A second test should check that peak RSS drops on a run with both phases large.